Every write an export makes (FAT copies, root directory sectors, a subdirectory's sector) takes its target sector from layout values kept in the shared block: the boot sector copy there, the FAT and data start sectors, the cluster limit and the FAT type. Any local user who can map that block can change those values after an export has been checked and before it writes, which moves the write to another place on the partition, including its boot sector. Writes should land only where the disk's own boot sector puts the named area, whatever the block says at that moment.

Today this file reads the volume's extent and every write target out of the shared block. fatSectorCount clamps bpbFatSectors to FAT_IMAGE_SECTORS, rootEntryCount clamps bpbRootEntries to ROOT_ENTRIES_MAX in whole sectors, and clusterEnd starts from g->clusterLimit and g->fat12. clusterToSector adds g->firstDataSector to a multiple of bpbSectorsPerCluster. flushFat writes to g->fat1Sector and g->fat2Sector and checks bpbNumFats. writeRootSector rebuilds the root's position from partitionBounds and the block's reserved-sector, FAT-count and FAT-size fields. writeDirWindow only requires the window's lba to be at or past g->firstDataSector. The clamps keep every access inside fatImage and the root buffer, but they do nothing about where a sector goes on disk.

The cause is timing. The block can be written at any moment, so a value checked at the start of an export may differ by the time the write uses it. Re-checking the block before each write still leaves a gap, and copying the block's values at check time still trusts whatever the block held then. The only source this process controls is its own reading of the disk in ownPartition. So I work the areas out once, when that record is made, the same way the mount does: FAT copy 1 after the reserved sectors, the root after all copies, cluster 2 after the root, and a cluster limit bounded by the volume's end, by how many entries the FAT can number, and by the end-of-chain values. That goes in the other source file as recordAreas. The accessors here then simply return ownPartition's fields, and clusterToSector uses dataSector.

flushFat writes copy 1 at fat1Sector + k and, when fatCopies is 2, copy 2 at fat1Sector + fatSectors + k. fatSectors is capped at the image's 128 sectors, while rootSector is placed after fats times the full per-FAT count. Copy 2 therefore lands on the real second copy only while the per-FAT count fits the image. I still need to check whether the mount's boot sector checks already refuse FATs longer than that. As before, only a count of exactly two adds the second copy.

writeRootSector now refuses while ownPartition.index is negative, that is, while nothing is recorded. It writes rootSector + index / 16 for any index below rootEntryCount. The directory window is the harder part: its lba is a plain field in the block. Instead of a lower bound, I require the cluster to pass validCluster, the sector-in-cluster to be below clusterSectors(), and lba to equal clusterToSector(cluster) plus that offset. If any of these fail, the write is refused with -2. The cluster and offset also sit in the block, so this check only keeps the write inside the data area on a sector that belongs to a valid cluster. It does not promise the right directory. clusterSectors() probably has to come from the record too, and I need to confirm that.

The header gets the new PartitionRecord fields and an updated comment on the checked-geometry accessors. ownPartition's initializer grows to zero the new fields.

The test should attach to a standard disk, make a subdirectory, and compute the expected areas from the image's own boot sector. It then edits one block field at a time: the FAT and data sector fields; reserved sectors; FAT size; FAT count; root entry count; sectors per cluster; cluster limit and FAT type; and the window's lba moved one cluster on. After each edit it runs the FAT flush, a root sector write and the window write, and the I/O trace must show writes only inside the expected ranges and never on the boot sector. For the moved window, the write must be refused, not made.